Several of our C++ test sources no longer match what the project's formatter produces. Some lines run past the column limit, designated-initializer calls such as the Hovor(...) builders pack several fields per line, and trailing comments in table-driven cases have drifted out of alignment. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. I want these import tests, and their sibling test files, brought into the formatter's canonical layout. No test's meaning, data or expectations should change.

The import test fixture has a Spusti helper that wraps a single call: ImportCalls(*store, k, &rating, cfg, &linky, &nevlozene, teraz). It is spread over three lines even though the whole function fits on one line within the limit, so the formatter would collapse it. Elsewhere the opposite happens. The loop over Pripad values in FirstFetchGoesImportMonthsBackAndThreeWhenUnset breaks its braced list in a place the formatter would not choose. The expected log vector in RenormalisationRunsOncePerDatabase is wrapped awkwardly after the opening brace. Nothing is wrong with the logic. The layout simply is not what the tool emits, so every formatter pass creates a diff.

The clearest case is the Hovor({...}) calls with designated initializers, such as the five outgoing t:1..t:5 calls and the t:6 help-line call in the insert-error test. They currently pack .uid, .ext, .start and .dst onto shared lines with an arbitrary wrap. When such a list does not fit, the formatter puts one designator per line, aligned under the first. I want to adopt that output as it is rather than hand-tune a denser layout. A denser layout would be reverted on the next run and defeats the point.

The PrivatePrefix case table has trailing comments that are padded one column further than the formatter's alignment. The formatter aligns a run of consecutive trailing comments to the longest code line in that run. The line with the " 0" prefix ends one column further, which is probably why the earlier lines look off. I re-align them and leave the comment text alone.

Some things must not change. String literals stay whole. The long Slovak log message in the renormalisation test keeps its exact text, including "(napr. +421903... -> 0903...)", and the formatter only moves where the vector construction breaks. The order of the Pripad entries stays the same, and so do the values of mesiace and od, the uids, the timestamps and the numbers. The "// a help line" comment stays attached to the t:6 call. Because each designated initializer stays in declaration order, the reflow cannot trip the compiler's ordering rules for designators.

This should not stay confined to one file. The collector tests share the same Hovor pattern, a long NovyStrazcaPodvodov lambda signature, a wrapped Chyba::Obal call and an expected-lines vector. The overview/report tests build Hovor calls and Pripad tables with long rows. The VAT and cost-split tests have misaligned trailing comments. All of them need the same treatment. The simplest consistent approach is to run the formatter over the test sources with the project's existing configuration and accept its output wholesale. I should not touch the configuration itself. Changing the style rules would be a separate decision and would ripple across the whole codebase.

No new test is needed, because there is no behaviour to pin down. The check is that the suite compiles and every existing test keeps exercising the same data and assertions. After the formatting, a second formatter run over these files should report no changes. That idempotence is what keeps future diffs clean. I'll also skim the reflowed designated-initializer lists and the comment tables to make sure no comment ended up on the wrong case row.